The SIMD voice paths (baseline, AVX2, AVX-512) have nothing simple to be checked against, so a bug shared by every vectorised level goes unnoticed. We want a one-voice-at-a-time plain-double mode as a reference. It must stay out of the list of supported SIMD levels.

Today the SimdLevel enum starts at kBaseline = 0, which is SSE2 on x86 and plain C++ elsewhere, then kAvx2 and kAvx512. SupportedSimdLevels() returns every level the processor and build can run, lowest first, so tests can only compare SIMD levels with each other. If the shared batching logic is wrong, they all agree and the test passes. I'll add a scalar level that processes one voice at a time on plain doubles, to serve as ground truth. I'm giving it the value -1 so that kBaseline through kAvx512 keep their numbers. Those values are probably stored or compared somewhere, so shifting them would be risky.

Scalar is not a speed tier, so SupportedSimdLevels() should not return it. BestSimdLevel() should never pick it either. Any loop over SupportedSimdLevels() then stays unchanged. I'll update the header comment to say so. SimdLevelName needs a name for the new level. Every switch on SimdLevel also needs a look so that -1 is handled and not treated as out of range. A test should run the scalar path against each supported level within a tolerance and assert that scalar never appears in the supported list.